The conversion test that checks mid-pass progress is flaky on slow or loaded machines. It jumps the fake clock half a second at once, so the player may not have decoded that far, and progress lands outside the expected 30–70% range. The check should hold however slowly decoding runs.

Right now the test waits for playback to start, waits up to 60000 ms for the driver to report no pending output, and then calls env.time.Advance(500) in a single jump. The fake clock moves half a second instantly, but the player reaches that point in the pass only as fast as the machine decodes. Under load, the progress bar and PercentLabel still reflect an earlier position when the check runs, so value() can fall below 30. The failure comes from how the test drives the clock, not from the conversion.

The env helper AdvanceUntil already moves time forward step by step, each step taken once the player is ready for it. I'll call it with a predicate that is never true and a bound of 500, so it simply covers half a second at the player's own pace. I'm assuming the second argument caps the time advanced, and I'll check that it doesn't treat reaching the cap as a failure. The 30–70 range, the QVERIFY2 message and the Finish() check stay as they are. A comment will explain why time is stepped this way.